The Wayland front end keeps its state in loose file-scope variables spread over several source files. There is a record named for "globals" that really holds the compositor connection, what it offers and EGL on it. Beside it sit separate window records, quit and lost-connection flags, the output list and a signal pipe of its own. That makes it hard to see what the front end keeps between calls or what a failed connection should reset. I want all of that state held in one record, with the connection part resettable as a whole. Behaviour must stay exactly as it is today.

Today this file defines `Globals globals`. The record holds the `wl_display`, registry, compositor, `xdg_wm_base`, decoration manager, seat, libdecor context and EGL display. `globalAdded` fills it from the registry, binding only the first seat it sees. `openConnection` connects and makes two roundtrips. `startEgl` sets `eglDisplay` and puts it back to `EGL_NO_DISPLAY` when it fails. `dropConnection` destroys what was bound, calls `forgetOutputs`, destroys the registry, disconnects and ends with `globals = Globals()`. Other files reach into the same record; the EGL config code reads `globals.eglDisplay`, for example. Per the header, the windows are separate externs (`window10`, `window8`, `windowFull`). The events file keeps its own `quitRequested`, `lostConnection`, `refreshTimer` and a SIGINT/SIGTERM pipe.

The name "globals" also misleads. What the record holds is one connection and what it offers, and that is the part to throw away when the connection fails. So I rename the struct `Connection` and nest it as `connection` inside a new `FrontEnd` record. That record also takes the outputs, the xdg-output manager, the windows and the loop's flags. This file defines the single instance, `frontEnd`. Every use of `globals.x` here becomes `frontEnd.connection.x`.

I nest it rather than flatten the fields into `FrontEnd` because of `dropConnection`. Its final reset becomes `frontEnd.connection = Connection()`, which clears exactly the connection and nothing else. If the fields were flattened, resetting them would need a field-by-field list, or a whole-record reset that would also wipe the quit flag and the windows. The outputs keep their own cleanup through `forgetOutputs`, which still runs before the registry is destroyed. The libdecor callback tables stay outside `FrontEnd`. libdecor takes them by pointer, so `decorCallbacks` remains a file-scope variable built once from `decorInterface()`.

The order of teardown must not move. `dropConnection` still runs `releaseSeat`, nulls the seat, destroys the decoration manager, `wmBase` and compositor when they are set, forgets the outputs, destroys the registry and disconnects. `openConnection` still returns early when `display` is already set. It still clears an empty `WAYLAND_SOCKET`, and after a failed roundtrip it reads `wl_display_get_error` before dropping the connection. `disconnectDisplay` still only tears down the windows and flushes; it leaves the connection in place, as its comment explains. The longer expressions push several lines past the column limit, so I rewrap those, such as the `libdecor_decorate` call, the seat condition and the `eglGetPlatformDisplay` call. None of that changes behaviour.

Outside this file, the header replaces `extern Globals globals` and the window externs with the `Connection` and `FrontEnd` definitions and `extern FrontEnd frontEnd`. It also needs a forward declaration of `Output` and of `zxdg_output_manager_v1`, since that protocol header belongs to the output file alone. The EGL context code switches to `frontEnd.connection.eglDisplay`. The events file moves its flags into `frontEnd`, and its signal pipe goes to the shared posix ending-signal code so that X11 uses the same one. The output file's list probably moves into `frontEnd.outputs`, which still needs a look, as does any other reader of `globals` I find by grepping.

Since nothing should change, tests should pin the existing behaviour. With no compositor, `openConnection` returns "Unable to connect to " followed by the name. After a connection is lost at start, every connection field is null again and `eglDisplay` is `EGL_NO_DISPLAY`, so a second `openConnection` tries afresh instead of returning early. A display offering no `wl_compositor` fails `connectDisplay` with its error message. A failed connection must also leave the quit flag and the window records untouched by the reset.